The bank collection slips (boletos) need an Interleaved 2 of 5 bar code, but the vector bar code support only draws Code 39, EAN-13, Code 128 and QR Code. Add Interleaved 2 of 5 so the slips can be printed. Data with an odd number of characters or with non-digits should be refused.

The header's Symbology enum lists Code 39, EAN-13, Code 128 and QR Code, each with a comment stating what data it accepts, and the file comment names each symbology's use. Nothing covers Interleaved 2 of 5. The slips need it: it packs digits in pairs, so the length must be even. I add an Itf entry whose comment says it takes an even number of digits and no check digit. I also extend the header comment to mention the bank slips. A separate check-digit variant seems unnecessary, since the slip's number already carries its own verification.

The switches elsewhere must learn the new value. The validator refuses odd lengths with "número par de dígitos" and non-digits with "só dígitos". zintSymbology maps Itf to BARCODE_C25INTER, and symbologyName returns "Interleaved 2 of 5". Any other switch over Symbology probably still needs a look. Tests should accept an even string of digits, refuse an odd length and a stray letter, and confirm the zint mapping and the name.